When the fiscal printer (ККТ) sends an unexpected or malformed answer, the error message quotes the device's text in full. A runaway answer of several megabytes, or a very long PAR, TAG or numeric attribute, becomes an equally huge message that floods logs and dialogs. Quoted device text should be kept short: when it is long, show only its first 200 characters, never splitting a UTF‑8 character, then "…" and the full size in bytes. Short texts should stay unchanged. This should hold in every error built from device text.

Today, parseError probably pastes whatever the device sent into the message as is. That covers the unrecognised-answer case ("ошибка ККТ (нераспознанная): …") and the PAR and TAG parts of a known "<ERROR No=…>" message. The integer-attribute error in decodeXML probably quotes the bad value the same way. Nothing bounds these messages, so their size follows the device's output. The fix I want is one shared helper next to utf8CharCount, declared with a 200-character limit. Each place that quotes device text then has to call it, including parseError's unrecognised branch, its PAR and TAG parts, and decodeXML's integer errors. Those call sites still need to be found and checked one by one.

I cut by characters rather than bytes because device text comes in CP1251 and is converted to UTF‑8, where Cyrillic takes two bytes per letter. A plain byte cut could split a letter and leave invalid UTF‑8 in the message. So the helper counts lead bytes, meaning any byte whose top two bits are not 10. It cuts just before the 201st character starts. The suffix reports the full size in bytes, which is what matters when diagnosing a runaway answer, and it is cheap to compute.

The tests pin down several boundaries. Exactly 200 ASCII characters come back unchanged. 201 characters become 200 plus "… (всего 201 байт)". 300 "Ж" keep 200 whole letters and report 600 bytes. An "<ANS ERROR" answer padded with 3 MiB of "x" gives its first 200 characters and its exact total size. A known error 97 with a long Cyrillic PAR and a 1000-digit TAG has both parts shortened inside the usual message format. Finally, decodeXML given a 5000-digit COUNT value ending in "x" still fails, and its message stays under 400 bytes.